A binary GAM (Bernoulli or quasi-binomial) whose classes are perfectly or quasi-perfectly separated by one of its terms gives the user little to act on. If the fit fails, they get a generic explanation of the binary failure. If the fit "succeeds", its coefficients have run off towards infinity, and the result comes back with no warning. I want these cases reported as a clear error that names the term responsible, by position in an additive design. That way the user knows which covariate to drop, merge or penalise, rather than getting an unusable fit or a vague message.

Today `fit_typed` runs every standard family the same way. It builds a `StandardStrategy` inside `with_standard_family`, calls `drive_fit` and returns the result. The only special case comes after the fact: for Bernoulli or QuasiBinomial, any failure is passed through `explain_binary_failure`. A successful fit is never inspected. So a separated data set that the inner solver happens to push through comes back as a normal fit with huge coefficients. A separated set that breaks the solver gets an explanation that cannot say which term caused it.

To name the term I need the strategy's fit context after the drive has finished: the model matrix, y, weights, offset and penalties. That means the check belongs on `StandardStrategy` as a `separation` method, and the binary path has to keep the strategy alive across `drive_fit`. The design is moved into the drive, so I capture each term's column ranges first. For an additive predictor these are its `term_col_ranges`. For a single smooth they are every column after the intercept. I also record whether the design is additive so the message can name terms by position. The family dispatch moves into the `with_standard_family` lambda with an `if constexpr` on `BinomialFormulas`. That lets `fit_binary` be a template over the concrete family. It probably covers exactly the Bernoulli and quasi-binomial families the old boolean listed, but I should confirm both derive from it.

The check itself starts with the cheap, exact case: a parametric term that splits the classes on its own (`splitting_parametric_term`), reported as unpenalised. Otherwise I need a coefficient vector. After a successful fit I use the fitted beta, form eta with the offset, and ask `separation_extent` whether the fit has run out. If it has not, nothing is reported. After a failure I have no beta. Instead I run a probe: a temporary ridge on every coefficient except the intercept, at `kSeparationProbeRidge`, which keeps the penalised Hessian positive definite as the weights collapse. The ridge is weak enough that the coefficients still lean in the separating direction. The fit has already failed and nothing reads the context again, so pushing and popping the penalty on `ctx_` is acceptable. I still pop it so the penalised-term check sees only the user's penalties.

Given a beta, `separating_term` picks the term, and `term_is_penalised` marks whether a penalty covers it. For a completed fit I report only when `fit_is_separated` agrees, so a merely large but legitimate fit is left alone. For a failed fit, finding a term is enough.

Edge cases matter here. A chunked source (`ctx_.passes`) or a context whose model matrix rows do not match y does not hold the rows, so the check returns nothing. I only probe failures of kind `SingularSystem`; other errors return unchanged rather than through `explain_binary_failure`. When the probe itself fails, or finds no term, the singular failure still goes to `explain_binary_failure`. The failure text is threaded into the separation error so the original cause is not lost.

Tests should cover several cases. A Bernoulli fit where one covariate perfectly separates the classes should be refused with that term named. An additive design should name the second term by position when it is the culprit. A parametric separator should be reported as unpenalised. Ordinary well-behaved binary fits should come back unchanged. A chunked fit should skip the check. A singular binary failure with no separating term should still get the existing explanation.